The zoomed preview test checks every shape under the classic and perspective profiles, comparing each canvas pixel with the average of four pass pixels. It never covers the mode where the proportions are restored with a focal length. That mode is now run through the preview and the pass, and the other preview test covers it. Without it here, the zoomed preview could drift from what the pass writes in that mode and no test would catch it. The test should cover it as well.

The zoomed-view test loops `setting` over `2 * kShapeCount`. The first half runs each shape under `LineProfile::kClassic` and the second half under `kPerspective`. It builds the pass with `Pass(image, rect, shape, difference, fill, profile)` and renders at scales 2, 3 and 4 with `RenderZoomedTrapezoidPreview`. Then it checks that each canvas pixel equals what the pass shows, averaged at the block's quarter points. The shared helpers now take a focal length. `Pass` calls `RunTransformInProportion` when the focal is not `kNoLens`, and the whole-image render hands a `MovedLines` to the preview. The zoomed test still only reaches the two plain profiles.

I will extend the loop to `3 * kShapeCount`. In the third band the focal is a fixed 50, and `kNoLens` applies everywhere else. The profile expression is `setting < kShapeCount`, so the third band uses `kPerspective`, though the proportion pass probably ignores the profile anyway. I build one `MovedLines moved(focal)` per setting and pass `&moved` to the zoomed renderer only when a focal is set, or `nullptr` otherwise. The preceding optional argument stays `nullptr`. I think the zoomed renderer prepares the moved lines itself, but that still needs a look. Keeping the existing quarter-point check, rather than writing a separate proportion test, makes one assertion cover all three modes.

The comment above the test claims that no line is squeezed to one pixel, so the pass and the 1:1 preview agree everywhere. I should check that this still holds once the columns are moved. The edge-pixel exceptions handled by `Classify` in the whole-image test must not be needed here. The comment needs updating to say that the proportions-restored mode is covered too.